On Windows, checking whether a process is running starts `tasklist` and looks for the name anywhere in its output. That flashes a console window and can wait up to thirty seconds. It also depends on output that may be localised or formatted differently. Worse, a name that is only part of another process's name counts as a match. Windows should answer the same way Linux already does: an exact, case-insensitive match on the executable name, taken from the live process list.

Right now `isRunning` has two paths. On Windows it runs `tasklist` through QProcess, waits up to 30000 ms, and calls `contains` on the whole output, case-insensitively. Any substring hit counts, including a match in a column other than the image name. The else branch calls `runningNames()` and compares each entry for equality, ignoring case. `runningNames()` is only filled in off Windows, by reading `/proc`, so on Windows it returns an empty list. Keeping `tasklist` and parsing its columns is possible, but that still spawns a process with a console, still depends on localised text, and still carries the long wait.

I plan to make `runningNames()` work on Windows with a Toolhelp snapshot, calling `CreateToolhelp32Snapshot` with `TH32CS_SNAPPROCESS` and walking the entries with `Process32FirstW`/`Process32NextW`. Each entry gives `szExeFile`, which I append after `QString::fromWCharArray`. `dwSize` must be set before the first call, and the handle must be closed with `CloseHandle`. If the snapshot fails, the list stays empty, which keeps the old rule that a failure means nothing is running. `isRunning` then becomes the single shared loop on every platform, and the QProcess include goes away in favour of `windows.h` and `tlhelp32.h`. Callers that relied on substring matching, such as passing a name without ".exe", probably need a look. A test should check that a started helper's exact image name is found, and that a name which is only part of a running process's name is not.